Two problems with how the option dialog handles stored settings. First, clicking one option frame rewrites every stored flag from this window's in-memory copy. If another window of the program has stored different values for the other frames in the meantime, those are silently overwritten. A click should store only what the user just chose and leave the rest as stored. Second, when the settings file cannot be read at start, for example because a folder sits where the file belongs, nothing is said. The user should be told, once, with the file name, the reason, and that defaults are in use.

Today the first click in a frame rebuilds the whole stored flag string from `OptionFlags`. That is why the existing test expects "00010100010110" after `dialog.Opt[3]->click()`: every position reflects this window's memory, not what was in the store. Another window of the program may have written other frames since this one loaded. Writing the full string clobbers those choices. The cause is that the save path treats the in-memory flags as the only truth. It should read the current stored string, replace only the positions belonging to the clicked frame, and write that back. With that, the expected value becomes "00010100110110": the position outside the clicked frame keeps what the store had, while `OptionFlags[8]` and `OptionFlags[9]` in memory still end as 0 and 1. I prefer this merge over reloading all flags into memory on each click, because the dialog's displayed state for other frames should not jump under the user. The store just must not lose what someone else wrote.

The second gap is at start. With a directory at the ini path, reading fails and the program quietly falls back to defaults. I want a message in the same style as the existing save-failure message. It should say "Die Einstellungen konnten nicht gelesen werden.", then the path, then the reason "Unter diesem Namen gibt es schon ein Verzeichnis.", and end with "Das Programm arbeitet mit den Standardeinstellungen." It should use the same information icon and the "Namvoro!" title. The read failure is reported once, at load. The save failure stays reported only on the first failing click. Later clicks and saving the window position on close stay quiet, so the total is two messages and no more.

The merge on save interacts with the failing store: if reading the stored string fails during a click, I should fall back to the in-memory flags for the other frames rather than abort. The choice still holds for this run, as `OptionFlags[9]` being 1 shows. The read-failure message must not repeat from that path either; it belongs to start only. The code that formats the reason text is probably shared with the save message, and I still need to check where.

The tests should pin down several things. The exact stored string after a click must keep the foreign position. Both message texts must match in order, read first and save second. Every message must carry the information icon and the title. The count must stay at two after the dialog and main form close, and the directory must still exist afterward.